Actions scheduled for a later message-processing round in one test can fire during a later test if the first test finishes before that round arrives. That leaks state between tests and can crash or corrupt later ones. A round that a test never reaches should simply never run.

Today AtRound is static and calls QTimer::singleShot(0, lambda) with no context object. Each round probably re-arms itself with a shorter count until n reaches 1 and then runs the action. Nothing ties these timers to the test fixture. When a test ends before its n-th round, the pending single-shot stays in the event loop. The next test's processing then picks it up and runs a stale action, which may capture objects from the dead test. To fix this, I make AtRound a member and give the fixture a QObject m_timers as the timers' context. Qt drops a pending single-shot when its context object is destroyed, and m_timers dies with the fixture. I also capture this so that the re-arming call can use &m_timers.

The alternative is to keep a list of timer IDs and cancel them in TearDown. That is more bookkeeping, and it is easy to miss the re-armed timers. With a context object, every nested reschedule is covered automatically as long as it passes &m_timers. The re-arming branch needs a check that it does. Call sites that use AtRound through static context must also be checked, since it is no longer static. A test should schedule a round beyond the test's end and then confirm that the action never runs in a following fixture.